A canonical object read from a manifest can keep pointing into the input text for members already written canonically. The input must then outlive the object, so its memory cannot be reused or released while the object is read. When those borrowed bytes are few, the object should be able to take its own copies and stop depending on the input. If they would cost too much or there is no room, nothing should change.

Today `CanonicalObject::read` writes canonical text into its own buffer (`text_`, ending at `used_`). Members whose input text is already canonical stay as records pointing into `input_`, and `inInput()` tells which. The buffer is sized with slack for U+FFFD growth, so `memory_` often has room beyond `used_`. I will add a method that sums the sizes of the input-backed records. It returns true at once if the sum is zero. It refuses when the sum is over a caller's limit or over the space left. Otherwise it copies each record's bytes into `text_` and rewrites the record's `at`: clear the offset field (bits 2 to 40) and what is probably the in-input flag (bit 1), then put in the new offset.

The copies must go after the closing brace, not in place. That keeps `closeBrace()` (which reads `text_[used_ - 1]`) and the commas inside the canonical text unchanged. I track the end of the copies in a new `copiedEnd_`, which `read` sets to `used_`. Tests should pin down several things: the joined output and `find` are unchanged after the input is overwritten; the braces are still "{}"; a limit exactly equal to the total succeeds and one byte less fails; and on failure the member texts and the commas after them are unchanged. Callers such as the signing payload probably need a flag saying the text is no longer referenced.